The slice runner's tests step it by finding its internal timer through the QObject tree by object name, then spinning the event loop until that timer fires, for up to 20 seconds. This ties the tests to a private detail of the runner. It also makes a turn depend on whatever else the event loop does, and a slow or crowded loop can make the tests flaky or slow. Tests should be able to run exactly one due turn on demand, and to ask whether a turn is due, with no event-loop spinning and no lookup by name.

Today `turn()` in these tests looks up a QTimer named "sliceTurn" under the application object and asserts that it is active. It connects to its timeout and loops `processEvents` with `WaitForMoreEvents` until the timer fires or 20 seconds pass. The "nothing more is due" checks also read that timer's `isActive()`. All of this leans on the runner naming its private `next_` timer. It also means every other posted event and timer runs in between, so the step does not start a turn exactly when the test means to.

The runner already knows whether a turn is due: `next_` is active. So I want it to expose a test entry point that stops the timer, if it is active, and calls `turn()` directly. It returns true in that case and false otherwise. `turn()` in the tests becomes a single assertion on that call. The "no turn is due" checks become expectations that it returns false. An inactive timer means nothing ran, so calling it as a check is harmless. I prefer this to keeping the name and a shorter wait. Stepping the runner by hand is deterministic and needs no timeout. I stop `next_` before the turn so it cannot fire again on its own. Any rescheduling done inside the turn still arms it for the next call.

Once the object name goes away, the router tests that waited on the "sliceTurn" timer need the public `slicesPending()` instead. Because the runner is a lazily made singleton parented to the application, state can leak between tests. A reset that deletes it and clears the clock is worth adding. Holding it through a `QPointer` slot lets `instance()` build a fresh one afterwards. The tests should pin down that each call runs exactly one turn, in order, and that a false return marks work finished or dropped.